When a program change arrives while the instrument's window is open, the load is left to the window's timer. If the window closes before that timer runs, the waiting preset is loaded right there, as the window closes. That close then takes a lock meant for the audio thread, and it can clash with other threads that replace the state. The close should load nothing. The next audio block should carry out the waiting request, unless a new window opens first, in which case the request is dropped.

Today a program change that comes in while a window exists only marks a pending load, and the editor's timer carries it out. If the window goes away first, the pending request is honoured during the close. That means the message thread takes the state lock the audio thread uses and rewrites parameters from inside the editor's teardown. Other threads restore chunks and load presets while holding the state and telling listeners. The knob's gestures reach the edit history under those same listener locks. So loading from the close risks threads waiting on each other, and it is the wrong place to do heavy work anyway.

I'd rather the close just forget the window and leave the request standing. The next processBlock, finding no window, then loads it as it would any program change without a window. If a window reopens before any block, the user may already be acting on what they see, so a stale request must not land over that. Opening a window should clear it. A pending flag alone can't carry which preset was asked for once the timer isn't the one consuming it. Keeping the requested index, with -1 for none, is probably cleaner, and the preset-bar tests that check the flag need updating to match.

The test here has the host render on the window's own thread, as some hosts do offline. It writes a one-line preset into the MIDI folder, renders a block with program change 0 (0xc0), and closes the window. It checks the preset name is still INIT. It then covers both orders. A block before the next window should yield "Waiting", and that should survive a reopen. A reopen before any block should leave INIT after the next render. Afterwards it removes the folder.